The cross-thread messaging tests carry their own private event-pump loop. It caps out after a fixed number of iterations, never reports whether the condition was met, and does not deliver posted messages the way the other suites' pumps do. So a test can run past a hang and then fail with a confusing assertion, or pass for the wrong reason. We want this file to share the project's pumping behaviour and to assert that each wait actually finished. We also want the overlapping "run a call on the UI thread" check folded into the cross-thread send test instead of being a near-duplicate.

Today this test file defines a local template PumpUntil. It calls QCoreApplication::processEvents for up to 20000 iterations of up to 5 ms each and returns nothing. Callers such as PostIsDeliveredLaterInOrder and CrossThreadSendBlocksUntilHandled pump and then check their state afterwards. If the condition never becomes true, the loop just runs out silently. The real cause of the failure gets hidden behind a later EXPECT_EQ on m_calls or result. The local pump also never calls vx::DeliverPostedMessages. Another helper file already has a PumpUntil that does call it, uses a one-minute deadline and returns a bool, and that helper is being moved into a shared common/PumpUntil.h header. The shell fixture's Pump is also being reduced to a forwarder to it.

I'll drop the local template and the QCoreApplication and QTest includes, and include the shared header. The shared version has the same name and a bool-returning signature, so the call sites stay short. I'll wrap each wait in an assertion. In the post test EXPECT_TRUE is enough, because the vector comparison that follows is still meaningful. In the cross-thread send test I use ASSERT_TRUE. If the worker never returns, continuing into worker.join() would block the test binary forever, so the test must stop there. With the assertion in place, the trailing EXPECT_TRUE(returned.load()) is redundant and goes.

I could keep a local pump and just make it return bool. That would leave two slightly different pumping policies, one of which skips posted-message delivery. The point is for every suite to wait the same way, so sharing is better.

RunOnUiThreadWaitsForTheCall repeats the same shape as the send test: a worker blocks on the UI thread, and the test pumps until the worker is done. I'll fold it in. After its SendMessage, the worker also calls RunOnUiThread, which records IsUiThread() into calledOnUi, and only then sets returned. So pumping until returned covers both the send and the call, and the test then checks calledOnUi. The test gets renamed to say it covers both the send and the call. One edge: the early loop that checks returned stays false before pumping still holds, because the worker is blocked in SendMessage first. The old value==42 check becomes unnecessary, since returned is set only after RunOnUiThread has come back.

The tests should pin down several things. Posted messages arrive after the call returns, in order, and the pump reports success. The worker's send returns 11, the handler ran once with argument 5 on the UI thread, and the follow-up call also ran on the UI thread. A hang must surface as an assertion failure rather than as a deadlocked join.